When F4 opens the list of possible addresses for a row, keys typed quickly ahead of the list, such as the arrow keys and Enter, can go astray. A function key like F9 pressed in that moment can act on the window beneath the open list. An F9 pressed just after a choice, before the row is filled, answers the row as it was. The close box during the list also misbehaves. Typed-ahead keys should go to the list. Keys and a close that arrive while choosing should take effect only once the row holds the choice.

Today fmMain::eventFilter watches the platform window and calls Form_KeyDown on every key press that is not an auto-repeat. It pays no attention to whether the F4 address list is open. The chooser in the other file runs as a modal popup exec, which drops typed-ahead keys. I am changing it to a non-modal popup driven by its own event loop. Keys typed ahead then reach the main window first. There they must be sent on to the active popup's focus widget, or to the popup itself, and never answered by Form_KeyDown. Once the list is gone but lookUpAddress has not yet written the choice, any key is cloned into heldKeys_ and swallowed. The scope guard in lookUpAddress posts the held keys back to the window afterwards, whatever the outcome.

The filter now returns early for anything other than windowHandle(). It checks for a popup only on key events, and only for popups whose window is not this one. closeEvent during choosing_ closes the popup, ignores the close and sets closeAfterChoosing_. The guard then queues a real close. I am not filtering in the popup or forcing focus, because both need the window-level interception anyway. The include moves to QApplication for activePopupWidget.

Tests should pin down four things. An F9 typed before the list appears goes to the list and does not act underneath. An F9 pressed between the choice and the fill acts on the filled row. A close during the list closes the window after the list is gone. With a cancelled list, held keys are still replayed.